The rename panel is bound to the whole job document, though all it needs is the job and the photo chosen in the chain preview. It should take only those, like the resize panel, so the output panels can be built and wired by the main window alone.

Right now RenamePanel holds a JobDocument& document_ and reads the preview photo from it. When no photo is chosen, the first photo of the job stands in. Depending on the document ties the panel to the document type. It also makes installOutputPanels need the document, the dialogs and both step widgets. I want installOutputPanels to take just the MainWindow. ResizePanel is moving to a plain Job& in the same way. So RenamePanel should take a Job& for its JobEdit and a small PreviewPhoto callable (std::function<QString()>). The callable returns the chosen photo, or "" while none is chosen. I prefer a callable to a stored QString because the choice changes over time. A callable means I don't have to push every update into the panel.

The "" case must still fall back to the job's first photo, and a job with no photos must still be handled. The header needs <functional> available, and probably Job declared. The caller in the output-panel installer has to supply a lambda that reads the document's preview photo. A test should check that the preview name follows the callable, and that it falls back when the callable returns "".